HEIF panoramas wider than 16,384 pixels are refused outright, even when their pixel count fits the decoding allocation limit and libheif's own tool reads them. Pictures should be accepted or refused by how many pixels they have, hidden ones included, with a clear reason the user can read.

Today the HEIF reader caps every side at 16,384 because libheif 1.15 limits sides, not area, and sizes some buffers from boxes its API never exposes. A flat side cap is crude: it refuses harmless panoramas and says nothing useful about why. I want to check the pixels of every size the file states against one budget, so the budget and the wording of refusals have to live somewhere all readers share. That place is this limits header, next to maxFileBytes() and fitsFileLimit(). It gets maxPixels(), a pixel cap derived from the allocation limit at 4 bytes a pixel, and tooLarge() and damaged() strings.

When the allocation limit is off (0 or less), I fall back to 256 MB so the budget is never unbounded. The reason texts go through the "FailureReason" translation context, with the megapixel cap computed from maxPixels(). The header needs QString for these signatures. Tests should pin down that panoramas read whole from heif-enc at 17000×64, from our own writer at 20000×600, and from avifenc at 40000×64. They should also check that an oversized hidden picture is refused with the expected reason.